The interpreter keeps its whole run state in process-wide globals: the program store, the stack, run flags, the last PC and the load and stack limits. The image tests, the loader tests, the intrinsic tests and the fuzz harness all share that one state. A test can leak into the next one, two runs cannot live side by side, and the fuzzer has to set global limits once and hope nothing else touches them. The run state should belong to a machine object that each caller owns and passes in, and the image tests should run against their own machine.

Today the image tests reach straight into the global `ProgramStore`. They load a program with `LoadI2LCode(a.text(), ProgramStore.ProgData)` and then call `SetProgramCode(ProgramStore)`. After that they check `LocalLow`, `HeapLow`, `HeapPtr`, the code and heap sizes and `HeapLimit()` on that same global block. The `ReserveMemory`, string, out-of-bounds and local storage tests all bind `TI2LDataBlock& p = ProgramStore` after `Prepare`. So every test in this file touches the same shared block. It only stays correct if something resets that block between tests.

The interpreter is moving its run state onto a `Machine`. That state includes the store (`Store`), the stack with `Push`/`Pop`, `LastPC`, `ReRunFlag`, `MaxLoadSize` and `MaxStackSize`. The loader and setup entry points now take the machine as their first argument: `LoadI2LCode(M, ...)`, `SetProgramCode(M, M.Store)`, `InitializeInterpreter(M, ...)` and `FinalizeInterpreter(M)`. Once the global `ProgramStore` and the old signatures without the machine are gone, this file no longer compiles. The fix is mostly mechanical: load and lay out through `M`, and read every field from `M.Store` instead of the global.

The loader tests already use a fixture member named `M`, and this file's `ImageTest` fixture probably should hold a `Machine M` the same way. I still need to check that the fixture declares it and that `Prepare` loads into `M` rather than into anything global. I could grab `DefaultMachine()` as a transitional step, the way the intrinsic fixture once held `Machine& m = DefaultMachine()`. That would keep the shared-state problem, though, and the intrinsic fixture now owns a plain `Machine m` of its own. I'll do the same so each test gets a fresh store, and no test depends on teardown clearing a global.

The assertions themselves must not change, because they pin down the image layout and not where it is stored. For N = 5 code bytes, the layout must come out the same on `M.Store`. `LocalLow` is N + 1. `HeapLow` and `HeapPtr` are N + 1025. The code size is N + 1025 + 32767, the heap size is 32767 and `HeapLimit()` is 2147483647. Every byte from `HeapLow` up to the code size must still be zero. The reference `p` in the later tests just points at `M.Store` now. Word reads past the image end still have to throw `FatalRunError`, and `AddLocal` still returns offsets 0 and then 4.

Elsewhere, the fuzz harness builds a local `Machine M` per input and sets its own limits on it, while the intrinsic tests pass `m` everywhere. Anything else still calling the old signatures or naming the global store needs the same treatment. A fresh `Machine` should also mean the heap-zeroing check proves real initialisation, not leftovers from an earlier test.